The match-profile dialog gives no way to say how close a plan must come to the target before it counts as reached. Woodworkers want to enter that tolerance themselves, written the way they measure (for example 1/64" or 0.4mm), with a sensible default and a clear message when the value is unusable.

Today the dialog's form asks only for stock width, stock height and the most passes. OnMatch builds a MatchOptions from the passes box alone, so the search runs on whatever tolerance MatchOptions defaults to, and the user has no say in it. I'll add a toleranceEdit_ line edit to the header, with a ToleranceEdit() accessor so tests can reach it like the other fields. It starts at 1/64", sits in the form under a "T&olerance:" label, and follows the passes box in tab order. I'm using a line edit and not a spin box because woodworkers write fractions and mixed units, and ReadLength already parses those. While in OnMatch, I'll also pass model_.TableReach() into options.Reach.

For validation, I'll reject a failed parse, anything negative, and anything over half an inch. The check is written as !(inches >= 0) so that a NaN is rejected too. On rejection the target message shows the rule and no search starts. Tests should check the default text, that 1/64 and 0.4mm are accepted, and that "abc", negative values and 0.6" are refused with that message and no search.